Building a book page looks up the same collection's catalogue row again and again: for loading the text, for the index, for the header, and once per record while writing record blocks. The page should look the row up once and reuse it, with identical output.

Today BuildBookPage keeps only a CollectionId and hands it to LoadBookPageText, LoadIndexPage and RecordBlockWriter, while BuildPageHeader gets the book list and reads the id from it. Each of them calls FindCollection again. RecordBlockWriter::Append passes the id to SplitRecordFields, which repeats the lookup for every record in the loop, and that is where the repetition costs most. I want to find the row once at the top of the try block and pass a const CollectionInfo& down. An unknown id then throws invalid_argument("collection") and probably fails the same way as a bad book number. I still need to check what the catch block does with it.

I am adding overloads that take the row rather than changing the id-taking signatures, because other callers probably still pass ids. The id versions forward to the row versions. For the header and the writer, an unknown id falls back to the "none" row, whose names are empty; that needs FindCollection(NoCollectionId) to always succeed. RecordBlockWriter now holds a reference, so the row must outlive it. It probably lives in a static table, which needs confirming. Tests should pin down that the generated page is byte-identical for each collection and that an unknown collection still fails.